Today every repository request made during a launcher job reads the current login credentials at the moment the request goes out. A job such as a refresh, a devtool update or building the branch menu can therefore send some of its requests with the old credentials and others with new ones, if the user types a login while it runs. I want every request within one job to use the credentials that were in effect when the job started. A login entered mid-job should apply from the next job on. The tests that fetch metadata, tool lists, descriptions, dates and icons need to follow suit.

At present, get_metadata_file, download_description and the devtool fetches such as download_icon hand nexus_auth.auth to launcher_repository_client().get each time they issue a request. download_tools_list and download_pull_requests_list go through get_metadata_file, so they read the global too. Each of these functions is a coroutine, and a job like refresh_steps awaits several of them one after another. The global is read again at each request. A login saved between two awaits changes the credentials halfway through the job, so one refresh can list tools under one identity and then fetch icons or dates under another.

The cause is that the credentials are read late, inside the leaf functions. The fix is to read them once, at the start of each job, and pass that value down. Every fetch function that now reads the global will take a std::optional<credential_pair> auth argument instead: get_metadata_file, download_tools_list, download_pull_requests_list, download_description, and on devtool download_icon and download_dates. The metadata helpers forward it by moving it. In refresh_steps I take the copy right after check_nexus_connection_and_define_server, because the selection step probably reads the credential file and I want what it produced. That copy also goes to request_plan. devtool::update will copy the selection at its start, so it copies auth beside it and passes both to download_bin. show_hidden_branch_option passes nexus_auth.auth at its single call site, which amounts to a snapshot because only one request goes out.

I considered adding a default argument that falls back to nexus_auth.auth. I decided against it because a forgotten call site would quietly go back to reading late, and that is the bug. Without a default, the compiler lists every caller. Storing the snapshot inside the repository client would also fail, since that client is shared across jobs. A header comment on the declarations will state the rule: a login typed during a job changes the next job's requests, never half of this one's. The header now needs credential_pair, so it has to include the repository client header.

Passing std::nullopt is still possible and means the request goes out with no credentials, as it already does when nexus_auth.auth is empty. The value is taken by copy into each coroutine frame, so it stays valid across suspensions even if the global is rewritten. I still need to check download_bin and request_plan so that they use the auth they are given and do not read the global internally. I also need to check any other callers of the changed signatures.

For the tests, every call to these functions in the client, catalogue, devtool and server-selection tests has to pass a credential argument. Passing autorun::nexus_auth.auth keeps their current behaviour, so existing expectations such as the silent-server timeout, the stalled-body failure, and the published tool and pull-request lists should stay the same. This edit only updates call sites.

A new test should pin down the snapshot itself. It would start a refresh or an update, change nexus_auth.auth while the first request is in flight, and then assert that every later request in that job carried the original credentials. It would also check that the next job uses the new ones.